Saving the options at shut-down costs more file work than it should. The settings file is probably rewritten separately for each of the eighteen keys, and it is rewritten even when nothing changed. I want one rewrite per shut-down that changed something, and no write at all otherwise. Keys already in the file must keep their place, the remaining keys must follow in their fixed order, and foreign content must survive.

As I understand it, WriteOptions stores the options and position keys one after another. Each store probably goes through the platform's profile-writing path, which reads the ini, patches one key and writes the whole file back. That means a full rewrite per key on every shut-down, whether or not anything differs from what is on disk. I want to load the file once, apply all eighteen keys in memory, and write it back only if the resulting text differs from what was read. Skipping the write when the text is unchanged is more direct than tracking which fields are dirty: a dirty flag would miss edits made to the file outside the program, and it would add state to MainState.

Merging must not change the layout. A key that already exists, such as Monitor, is updated where it is. Missing keys are appended in the fixed order that the existing WritesEveryKeyInItsFixedOrder test pins down, and the [Position] section comes after Watch priorities. The test wraps the machine's platform in a CountingPlatform, a new support wrapper that counts writes per path. It checks one write on the first shut-down and the resulting text, then no new write after an identical second shut-down, then exactly one more write after Monitor is flipped back.